The run observer has two separate end-of-day hooks, daily_lines and weekly_lines. The simulation calls both every day, one right after the other, so every observer has to split one day's report across two callbacks. Tests then keep two identical day lists and have to check the order of the two calls. I want one hook per day that reports the finished day: its number, weekend status, infection count and school-closing flag. It should fire before that day's school closings are reported, and the tests should check the same facts through it.

Right now RunObserver exposes daily_lines and weekly_lines, and run_simulation calls them back to back for each of the 84 days. The RecordingObserver test helper copies that split. It keeps daily_days and weekly_days, which always end up equal, and draws_at_daily, taken in the daily hook. It also keeps flag_at_weekly, taken in the weekly hook. The HookLog ordering test then asserts "daily 1", "weekly 1", "daily 2", "weekly 2" before the first closing. The second call adds no information, only bookkeeping. The cleanest fix is to fold both into a single day_finished hook rather than keep both and have one forward to the other. Keeping a pair invites drift over which fields belong where.

In the recorder the merged hook appends to one `days` vector and to weekend and infections as before. It also appends to `closing_flags`, which takes over the weekly flag, and to `draws_at_day_end`, taken after the day's work. That name is more honest than draws_at_daily. In this file I rename the uses: the 84-entry size check, the per-day draw delta kPerDay, and the sampling-draw total for day 1. The two day-list assertions collapse into one on `observer.days`. The draw counts must not move, so the hook has to fire at the same point the daily hook did. Otherwise kPerDay and "no draw after the transmission pass" would break. Any report writer in the project that overrides the old hooks probably needs porting too, and I still need to check that.

The ordering test should pin down that "day N" is logged before "closed …" for that day. It should also check that the flag the hook sees reflects that day's closing test: 0 on day 1 and 1 on day 2. The closing_flags vector must be cleared between simulations, just like log and closings.